On this machine the default font is often wider than the one the form was designed with. A one-line label then loses the end of its caption, which makes some labels unreadable. A label that is only one line high should show its whole caption in a slightly smaller font. There should be a sensible minimum size, so text never becomes tiny. The fit should also update whenever the caption changes at run time, not only when the label is placed. Labels tall enough for several lines should keep wrapping as they do now.

Today `Place` sizes each widget from the control's twips and, for a `LabelView`, turns on word wrap only when the pixel height is at least twice the label's own font height. Nothing checks the caption's width. A single-line label whose caption measures wider here than in the designer gets clipped at its right edge. `ShowCaption` sets new text but does nothing about fit either, so a caption changed at run time has the same problem.

I want one routine, `FitLabel`, that both `Place` and `ShowCaption` call. It always starts from the form window's own font rather than the label's current one. Otherwise a size shrunk for a long caption would stick after the caption gets shorter. The wrap threshold is measured against that unshrunk font too, so it doesn't shift as the font shrinks. When the label is not wrapping, I measure the caption with `WithoutAccessKey`, since the mnemonic marker is not drawn. I then step the point size down by a quarter point until the text fits the label's width or the size reaches a floor of 6.5 points. At the floor a very long caption can still clip, which is better than unreadable text. I prefer shrinking to the other options. Widening the label would overlap its neighbours and break the designed layout. Wrapping a one-line-high label would just clip vertically. Eliding hides words.

`FitLabel` reads the label's height and width, so in `Place` it has to run after `setGeometry`. The header needs the declaration and the `QLabel` include. Tests should check four cases. A one-line label with an over-wide caption ends with a smaller font that fits, never below the floor. A two-line-high label wraps and keeps the form font. Setting a shorter caption restores the full size. An access-key caption is measured without its marker.